Adding an environment variable to a custom action currently picks a key the action isn't already using: "KEY", then "KEY_2", "KEY_3", and so on. Every new variable should simply be named "KEY". If the user adds a second one before renaming the first, the store should refuse it. The window should then show an alert explaining why, and the refused variable must not stay visible.

Today `addEnvironmentVariable` appends a variable whose key comes from `uniqueEnvironmentKey`. That helper trims the keys the action already uses and returns "KEY" or the first free "KEY_n". The model is doing work that belongs to the store, which already rejects duplicate keys per action. The invented suffixes also hide from the user that the first variable still needs a name. I'll drop the helper and its declaration and always append a fresh-id variable keyed "KEY" with an empty value. Whether that is acceptable is then the store's decision, and the failure goes through `updateActionOfDesktop` with `customActionSaveFailure`, like any other refused edit. The EditTest that expected KEY, KEY_2, KEY_3 no longer describes the behaviour, so it goes.

The new test belongs with the real store and on-disk files, because the refusal comes from the store's own validation. It presses add twice and releases each held update in turn, so the two saves don't race. It should pin down the exact alert text: "Custom action could not be saved: Invalid configuration: Custom action environment keys must be unique per action." On disk it should find exactly one variable keyed "KEY" with an empty value. Finally it should wait until the view model's configuration matches the disk again, so the refused second variable doesn't linger in the window.